The handheld import decides what a return file is once, when it lists the import folder. A link, a pipe or a folder named like a return file is quietly set aside there, and anything that changes after the listing is opened as if it were a plain file. Opening a pipe can hang the import, and a link to a device can feed it bytes with no end. The import should refuse any return file that is not a regular file of bounded size, say plainly what it is, and import nothing, leaving every file in the folder.

Today `kindOf` takes a `QFileInfo` and returns `FileKind::Other` for a symlink or anything that is not a file, so such an entry is never read. The check runs only when the folder is listed. `readFile` then opens the path with `QFile` and streams it through `ReturnFile::read` with `kMaxFileSize` as a bound. If the entry becomes a pipe between the listing and the read, the open or the read can block. A link is followed without question, and a folder gives a confusing open error. The real cause is that "is this a regular file" is asked at one moment and acted on at another.

I want the check made at the moment of reading. `kindOf` judges by name alone, and `readFile` gets its bytes from a helper that goes through a shared regular-file reader. That reader refuses links, pipes, devices and folders and stops past `kMaxFileSize`. The import screen needs the same rule, so one shared reader is better than a second round of `QFileInfo` checks inside this file, which would keep the same gap. An oversize file keeps its existing `fileTooLarge` message. Every other refusal becomes a not-meant error naming the file and what it is. Since the bytes are then in memory, `ReturnFile::read` takes them directly and no longer needs its own size bound. Its callers and its `kTooLarge` path still need a look.

The edge cases are a pipe, which must not block; a link to `/dev/zero`; a link to a perfectly valid return file, which is still refused because links are not followed at all; a folder named `Sy1.xml`; and a regular file one byte over `kMaxFileSize`. In each case, a good `Sy0.xml` sits beside the bad entry and must not be applied either. The import is all or nothing.

The test loops over these cases. For each it resets, writes `Sy0.xml`, builds the bad `Sy1.xml` (with `mkfifo` from `sys/stat.h`, `QFile::link`, `mkdir` or `resize`), and expects `Importdata()` to fail with exactly one prompt. That prompt must start with the case's text, such as "File Sy1.xml is not a regular file" or "File Sy1.xml is a link, not a file", and end with "Nothing was imported; the files stay in the import folder." The test also checks that no new errors are logged, the quantity stays "10", `tblHandheldImport` stays empty, and the entry is still there. It checks that with `isSymLink` or `exists`, which a link satisfies whether or not its target exists. It then cleans up with `remove` and `rmdir`.